Every stage's homing table spells out the same runs of missile and homing-laser entries one by one: crossers and sweepers, corner divers, lock squadrons, and sometimes the level-3 salvos. Stage 5 repeats the crosser/sweeper and corner-diver runs. The shared runs should be defined once and reused, so that a change to one enemy kind's homing handling cannot drift between stages.

Stage 5's kHoming array lists MoveMissilesAtCrosserLeft/Right, MoveMissilesAtSweeperLeft/Right and MoveHomingLaserAtCornerDiverLeft/Right explicitly, all kAlways, and only then its boss-specific entries for Boss2 and Boss5. The same six lines appear verbatim in the other stage and spare tables, so any change to how crossers, sweepers or corner divers are tracked has to be edited in several places. I'll put these runs in a shared header under stages/kind_blocks/homing.h as named blocks and splice them into each table with Block(...). That keeps per-stage tables readable and leaves the boss-specific entries inline, since those differ per stage and aren't worth abstracting.

Stage 5 has no lock squadrons and no salvo, so it takes only kHomingAtCrossersAndSweepers and kHomingAtCornerDivers; the Boss2 and Boss5 lines stay as they are. The key constraint is that splicing must preserve the exact order and the kAlways conditions, because the table order is the call order each frame. Other stages need the same treatment, including the salvo block guarded by kPlayLevel3. A test should check that each stage's flattened table matches the old explicit sequence entry for entry, conditions included.